The graphs window can now repeat the last run many times in the background and show the spread of the copies, but the scripted driver has no way to trigger it. Scripted sessions and screenshots therefore cannot exercise or capture the repeated-run view. The driver should accept a command that repeats the run a given number of times and waits until the copies are done.

The driver maps command words to handlers in commands(), with "run" ticking until the run ends. The graphs form, grafiki1, now has repeatRun(count), which starts the copies beside the window and returns at once. It also has finishRepeats(), which waits for the copies to be done. A script needs the result to be on the graph before the next "shot", so the command has to start the copies and then block. Repeating from the menu would run in the background, and the next script line would race it.

I am adding a "repeat COUNT" entry, so the driver file now includes the grafiki1 header and the class declares the handler. The count is parsed with parseInt, and anything below 1 or above 100000 fails with a clear message, so no script can ask for zero copies or an absurd amount of work. If no run has ended yet, repeatRun only shows a notice and returns, probably leaving nothing for finishRepeats to wait on; I should check that. A test should run "repeat" after "run" and confirm that the graph then has an ensemble with that many copies.